The shared JPEG preview encoder should not decide for its callers what gets reported. Today the B, G, R, X path prints its own "JPEG preview failed" line, capped at three, and returns only a bool. The caller cannot tell a refused input or missing encoder from a real failure, and the code of the failing call is lost. Failures while writing the file are not told apart from encoding failures. I want the encoder to tell the caller whether a failure is worth reporting and give the failing call's code, for encoding and for file writing alike, so each receiver reports in its own way.

Both entry points hand the converted BGR rows to `platform::encode_bgr24_jpeg_file`, which encodes and writes the file in one call. `encode_preview_jpeg_rgb` targets `preview_temp_path(preview_path)`. It returns false quietly when the encoder is missing, deletes the temp file on any other failure, and then calls `replace_file_with_retry` with `Receiver::wancapture`. `encode_preview_jpeg_bgrx` writes straight to the caller's output path with a UTF-8 name. It keeps a static atomic counter and prints the dimensions, stride and HRESULT for the first three failures, and returns only a bool. So the library prints on behalf of one receiver, and the caller gets nothing it could print itself. Because one call does both the encoding and the write, the code says nothing about which step failed.

My plan is to split the work in two. First I encode into memory with `platform::encode_bgr24_jpeg`. Then I write the bytes with `platform::write_new_file`, passing the path text kind through. A small private helper in an anonymous namespace does both steps and returns a result with three fields: `ok`, `reportable` and `code`. A missing encoder, or a write that fails at the path stage, comes back not ok and not reportable. An encoding failure carries the encoder's code. Any other write failure carries `platform::file_failure_code(error_number)`, which gives file errors the same HRESULT-like shape. The old per-platform `failure_code` helper is going away, so the new shared one has to cover that. I still need to check what the `false` argument to `write_new_file` controls before I rely on it.

The public bgrx function now returns this struct, and a refused input returns an empty one. The rate-limited message moves to lancapture's `publish_preview`, which already has the frame and can print the same text. That takes the static counter out of the library and lets me drop the `<atomic>` and `<cstdio>` includes. I prefer returning a result to passing in a reporting callback or keeping a `Receiver` tag. The header then describes one plain contract, and the `Receiver` argument to `replace_file_with_retry` goes away too. Any call site still passing it will fail to build, which makes the leftovers easy to find.

For the rgb path, I delete the temp file only when the failure is reportable. When the encoder is missing or the path was rejected, my assumption is that no file was opened, so there is nothing to clean up. If `write_new_file` can leave something behind at the path stage, I would need to rethink that. A failed replace still deletes the temp file and returns false, as it does now.

Beyond this file, several things move with it. The header changes the bgrx declaration and its comment. Lancapture needs `report_encoder_failure`, and it also needs a shared way to report a failed replace in place of its inline `strerror` message. The platform layer has to provide the in-memory encoder, `write_new_file` with its write stages, and `file_failure_code`. I should also check whether anything else still calls `encode_bgr24_jpeg_file`.

Tests should pin down that a null or too-narrow input returns not ok and not reportable. A missing encoder must also stay unreportable. An encoder failure must come back reportable with the encoder's code, and an unwritable output must come back reportable with the file-shaped code. On the rgb path, a reportable failure must leave no temp file, and success must leave only the final preview. On the lancapture side, a test should check that at most three messages are printed however many failures happen.